Two start-up problems need fixing. The first: when the log file reaches the process file size limit, the kernel sends SIGXFSZ and the program dies. A full log should stop logging and let the program run on and end normally. The second: an entry in the modules folder whose name ends in ".modl" but which is not a regular file (a folder, a pipe, a broken link) is dropped without any trace, so a user cannot tell why a module did not load. Start-up should write each such name to the log.

InitInstance now turns off glibc's fast bins with mallopt(M_MXFAST, 0) and then continues with start-up. The benchmarks apply their own allocator setting through a helper of their own. Nothing touches SIGXFSZ, so the default action applies: a write that passes RLIMIT_FSIZE ends the process before write() can return EFBIG. The diagnostics code therefore never has a chance to treat the failure as an error. ListModuleFiles puts the ".modl" suffix test and FileExists in one condition, so a name that is not a regular file is lost with nothing to say it existed.

My plan is to gather the process-wide settings into one free function, PrepareProcess, declared in the header. It calls the mallopt and also ignores SIGXFSZ. InitInstance calls it, and so does the benchmark main in place of its own helper, so the benchmarks run with the same process settings as the program. A free function serves for this, because a test can call it inside an EXPECT_EXIT child without creating a CApplicationCore. Once SIGXFSZ is ignored, the log writer gets EFBIG back from write(). The diagnostics side then has to close the log and print one line to standard error. That work lives in the diagnostics code (WriteOrStop, plus the stored log path) and still needs a careful look there. If the write fails in a signal-flush path, it must not loop or re-enter.

For the modules folder, I'll give ListModuleFiles an optional out-vector, skipped, defaulting to nullptr, so existing callers keep compiling. A name with the ".modl" suffix that fails FileExists goes into skipped when that vector is given. I'll sort skipped as well, so the log order is the same on every file system, just as the names already are. LoadMainData passes the vector and writes "Skipping <folder><name>: it is not a regular file." for each entry. I considered logging inside ListModuleFiles, but that would tie a static listing helper to logging, and callers that only want the list would get log noise.

For tests, the main-data test should create a fifo and a directory, both named *.modl. It should check that loading still succeeds, that the module order stays the same, and that both skip lines appear in the log. The log test should run in a child process: call PrepareProcess, set RLIMIT_FSIZE to 64 KiB, and write far past that limit. It should then check that the child exits with its own code rather than from a signal, that stderr holds only the "Logging stopped: … File too large." line, and that the log file is exactly 64 KiB long.